Pressing Escape or closing the window while the demo script loads currently exits the process from inside the loader, so destructors never run. Instead, the load should stop at that line and the demo should end the way it does after Escape, without starting the music.

Today wDemoScript::Load(const char* file) returns nothing. It hands the lines to the Load(wLineSource&) overload, which builds its own wLoadingScreen on the mire image and parses. When Escape or a destroyed window is read while the screen is shown, the process exits right there with the quit code, skipping cleanup. The old test caught this only through EXPECT_EXIT. I want the loader to report a quit instead. So I move the screen into the file entry point, keep the image path in this file, and return a LoadEnd of Read or Quit. The line loop stops once screen.quit is set. I drop the one-argument overload, since its caller now passes the screen itself.

Opening the screen can already read a quit. In that case I skip parsing entirely and still return Quit. wDemo::Init has to check the result and return before zik.Play, and main has to wire up readMessages. The tests should show that Escape and WM_DESTROY stop the load at the line where the bar moves, while F1 lets all the lines load. They should also check that FileEntryPoint returns Read.